Walking a unit file for its wanted elements holds the whole file in memory for the length of the walk, because the bytes handed to the visitor stay valid until the walk returns. Unit files can run to several megabytes, so a walk should hold only the string it is at plus a bounded read-ahead. It must still hand over exactly what the full read gives, whether strings straddle read boundaries, one value is larger than the read step, or the file ends cleanly, mid-count, with an impossible count, or on a trailing header.

Today VisitFileWanted promises that the bytes it passes to the visitor stay valid until the walk returns, which probably means it reads the entire file first and walks the strings in memory. WalkUnitFile relies on that promise. It keeps a RawValue (pointer, length, present) for each key of the open item and decodes them only when ENDELEMENTDATA closes the item. To read in steps, I plan a reader that holds a buffer containing the current string and what was read after it. It grows the buffer only when a single string needs more room, and it grows past what the file's remaining length still promises only in steps of 64 KB. A count that points beyond the end of the file should then allocate at most a 64 KB step past the file's length. A short or failed read marks the end, as ReadBytes does.

Under that reader the ElementVisitor contract narrows: bytes are valid only until `visit` returns. WalkUnitFile can no longer keep raw pointers, so it has to decode each key's value as it meets it, into item.values, and set item.present. Opening an item resets present, and closing it clears any value not present, which covers values left behind by a dropped item. To keep the old economy, it decodes only for an open item and only when there is an onItem handler, so the count still decodes nothing. The header comment on the scope walk needs the same correction.

The test has to push the buffer's edges. I'll build files of about 3 MB from a seeded generator that mixes several kinds of record: UNIT_NAME values up to nearly 300 KB, which is longer than the step, CHAPTER_NUMBER, a BEGINELEMENTDATA followed by a tagged A value, large OTHER strings, strings with an embedded NUL, and empty strings. Each file gets one of five endings: none, a count of 50 before "cut", a count of 0xffffffff before "tiny", two stray bytes, and a final header. The visited sequence must equal the reference Visited(bytes, wanted). The comparison should print only the sizes, since the values are too large to print.